The data control reads every row of its statement each time it is refreshed. With long lists the first display is slow and holds all rows in memory, even when the user only looks at the top of the list. We want an opt-in way to read rows in pages. The first refresh should bring only a first page, and more rows should come as the user moves on. Every way of moving through the rows must still see all of them, in the statement's order, exactly once. The total row count must still be available, and views must learn when more rows arrive.

Today `RecordCount()` is the size of the record set's rows, and every `Refresh()` fills that set completely. The control offers row movement (`MoveFirst`, `MoveNext`, `MoveLast`, `setAbsolutePosition`) and `FindFirst`/`FindLast`. It tells listeners only of a re-query, a move, or its own end. There is no notion of rows that belong to the statement but are not yet read. So a long list costs its full read up front.

I add page-wise reading, switched on with `setSeitenweise`. Until the reader reaches the end, `RecordCount()` counts only the rows read so far, the way a record set behaves. A separate `gesamtZahl()` lets the database count the rows without reading them, and `alleGelesen()` says whether the end has been reached. Moves that pass the rows read must read on. `MoveLast` and the two searches must read everything, since they cannot give a correct answer from a partial set. Listeners get a new `Angehängt` event so a grid can grow its rows. The alternative is to keep one cursor open between pages. Instead, each page re-runs the statement from its row on, so nothing stays open between pages. The per-row accessors such as `wert()` and `fieldNames()` then have to read the control's own rows and names, not the record set's. The grid test uses the same `Angehängt` event through the model's fetch-more.

The test has to pin the contract down from every direction, so I make it data-driven over page size and how the rows are walked. After `Refresh()`, `RecordCount()` must equal the page size, and `alleGelesen()` must be false. `gesamtZahl()` must already say 7. Walking with `MoveNext` must yield the seven values "1" to "5", "fr", "FR" in order, once each. I cover pages of 2 and the edge case of a page of 1. `MoveLast` must land on "FR" at position 6. `setAbsolutePosition(5)` must read past the first page and show "fr", while position 7 must still raise `fehler::kUngueltigesArgument` once all rows are known. `FindLast("Drehzahl", 50)` must find position 4.

Afterwards, every path must leave seven rows read and `alleGelesen()` true. At least one `Angehängt` event must have been heard. `wert()` must return every row in statement order. Finally, a second `Refresh()` must start over with one page and the position at 0, so stale rows from the previous query never leak into the new one.